A JPEG whose frame header claims an enormous size, such as 16384 x 16384, or a size its few bytes could never encode, is decoded anyway today. That means huge allocations for pictures the program would never draw, and when a load fails nobody can tell why. Pictures whose header claims more than the program draws, or more than the file's bytes can hold, should be refused from the header alone, before decoding. The reason should be given in words so it can be shown to the user. Genuine pictures, including flat ones that compress very tightly, must still load.

Today the picture loaders go straight into decoding. A file whose header states an absurd width and height gets the decoder's allocation and work before anything fails, if it fails at all. Afterwards the caller has only a null pointer. A missing file, a broken file and an oversized one all look the same, so the picture fetch can't tell the user "this one is too big" apart from "this one is damaged". The program never draws anything larger than 4096 on a side, because the planet maps are 4096 x 2048. So the size can be judged from the frame header without decoding at all.

I'm giving the loaders a check that reads width and height from the JPEG's SOF marker, plus a second check for a header that lies about its size. A Huffman-coded JPEG spends at least one bit per 8 x 8 block, which bounds pixels per file byte at kMostPixelsPerFileByte. A 4096 x 4096 header on a tiny file is then refused with "its header says ... more than its N bytes can hold". PNG gets the size check alone, with fileBytes of 0. The reason is kept in LastPictureFailure(), and a missing or broken file leaves it as "". That way a refusal for size differs from an ordinary failure, and the fetch code can put the text into its box. I prefer this to returning an error code from each loader: it leaves LoadPicture's signature alone for its existing callers.

There are edge cases. A picture exactly 4096 on a side is within the limit, so only sides beyond it fail. A wide-but-short picture like 8000 x 10 has to fail on its long side, not on its area. A real flat 1024 x 1024 black JPEG compresses extremely well, so the byte bound has to stay loose enough that it still decodes. That is the reason for basing the bound on the one-bit-per-block floor rather than something tighter. The failure text has to be reset on every load, so a success or a missing file after a refusal reports "".

In the test I write a small real JPEG and find its FF C0 marker. I patch the height and width bytes to make huge, wide and dense variants, and check the null result and the exact reason text for each, with the dense case quoting the file's own byte count. Then a flat 1024 x 1024 JPEG must load with an empty reason, and a nonexistent file must fail with an empty reason.